Output files currently find out which files are the run's inputs through a global accessor, so one process can only describe a single run. Each output file should instead be told about the run it belongs to, so runs can be set up independently and tested in isolation.

Today OutputFile::close, when it cleans up a staged output after a failed run, asks the global run_files() whether the path is one of the run's inputs. That hidden dependency means every place that creates an output through vx::create_output (OutputMachinery, LinkRecords, the config header, the report description) implicitly shares one global run state. I'll have create_output take the RunFiles explicitly, and have OutputFile hold a pointer rather than a reference so its move constructor and move assignment keep working. The pointer gets copied in both.

OutputMachinery creates both final outputs and unstaged work files, so it needs the RunFiles too. I'll hold a const reference next to reporter_ and pass it through from the constructor; a forward declaration is enough in the header. OutputSession supplies it to output_, records_ and controlled_. A test should check that a failed run removes a staged output unless that output is also registered as an input in the RunFiles handed in.